Annotations in a document are still a stopgap. The object type lives in the document header, tests hits against Qt rectangles, and points straight back at the document. Measurement labels are a one-off class drawn in screen pixels that cannot be handled like other text annotations. Clearing all annotations also leaves views holding selections of objects that no longer exist. I want the document to hold the annotation library's real drawing objects, in the library's upward-y image coordinates, with labels as ordinary text annotations. No view should keep an object selected after a full clear.

Right now `CDrawObj` is a small abstract class in the document header. `Intersects` takes a `QRect`, and `m_pDocument` is a raw `CTeskDoc*`. `ObjectAt` builds a one-pixel `QRect` at the image point and walks the list from the back, so the topmost object wins. `AddObject` returns nothing, so a caller that wants the stored object has to look it up again. `DeleteAllObjects` only clears the vector. Any view whose selection still holds one of those pointers is left dangling, and `DrawAnnotations` asks an active view `IsSelected` on every paint.

I'll take the library's `CDrawObj` instead of the local class. I won't hand it the `CTeskDoc` itself, because that would tie the library to the shell. The document will own a narrow list object, created in the constructor from `*this` and made a friend so it can reach `m_annotations`. Each added object's `document` will point at that list. `AddObject` returns the stored pointer, or null for a null input; the null case returns before `SetModifiedFlag`.

Hit testing moves to `POINT` and `RECT`. Since y grows upward, the pixel at a point lies below it, so the probe runs from `p.y` at the top to `p.y - 1` at the bottom. Getting that sign wrong would miss every hit. `DeleteAllObjects` moves out of line and first calls `RemoveFromSelection` for each object on every `CTeskView` among `Views()`. The measure code then builds a text object from the label settings in place of its private label class. The host gains shared annotation tools and dialogs, which a move must not carry over. Other callers of `ObjectAt` with a `QPoint`, and anything reading `m_bMeasureLabel`, still need a look.

Tests should check four things:
- `ObjectAt` returns the last-added object that overlaps the point, in the upward-y convention.
- `AddObject` returns `Annotations().back()` with `document` set.
- A null object yields null and leaves the document unmodified.
- After `DeleteAllObjects`, no view reports any former object as selected.